The test support session helper leaves state behind between tests. Log output from an earlier test that ran without an engine can end up in the next session's log. A test that pins the steady clock leaves it pinned for every later test. The paced-update loop lives privately in one test file, so new flow tests that need to step frames cannot reuse it. Tests should stay independent of each other, and the paced stepping should be shared.

Today EngineSession builds the engine and tears it down by calling CloseEngine and PHYSFS_deinit. It does nothing about a log session an earlier engine-less test may have opened. It also does nothing about a steady clock a test has pinned. So the next session's log can pick up stray lines, and later tests run on a frozen clock. Before the session prepares its directory, I will end any open log session with crv::EndLogSession. In the destructor, after PHYSFS_deinit, I will unpin the clock with crv::pinSteadyClock(std::nullopt). That means including base/Clock.hpp.

The paced-update loop currently sits in a test file and ends in ASSERT_GT. A fatal gtest assertion only works inside a void function, so it can't go into a shared helper that returns a result. I will move the loop into the crvtest namespace as an inline pacedUpdate that returns whether PacedFrameCount moved. The loop is unchanged: up to 200 tries, each calling UpdateEngine, with a 2 ms sleep whenever the count has not moved. The old file keeps a thin wrapper that asserts the result. New flow tests can assert on it directly as they step called scripts. The header then needs chrono and thread. The shutdown test that forks should also run in its own process, since a log thread from another test must not be alive at the fork.